The type-registration and painted-object tests for each display (a320, a380, learjet45) repeat the same dozens of lines. Each one creates the type by name below graphics, checks its id, and walks the property names, type names and flags. Each one also runs the same sequence of graphics calls: visibility, bounding sphere, prepare, sort offset, texture name and render items. Every new display copies this block again, and a fix to one copy does not reach the others. I want these two checks to live once in the shared display-input test support, so that each display's test only states its name and its expected properties.

Today each display test does the registration check by hand. It calls graphics::StaticTypeInfo()->CreateObjectByName, asserts the returned type, and wraps the object in a unique_ptr. It compares type->id with zvstring_literal(name).hash. Then it keeps three parallel arrays of names, type names and flags, and loops over type->properties. The a320 version has five entries and the others have three, but the code is otherwise the same. The painted-object test is also identical in every display. It checks that the display is not visible, has no bounding sphere, prepares successfully, has a zero sort offset and an empty texture name, and that AddRenderItems yields exactly one kPainted item pointing at the display with no geometry.

I will add two templates or inlines to the shared header in namespace display_inputs. ExpectRegisteredByName<D> takes the name and an initializer_list of a small struct holding name, type and flags. One list of triples reads better than three arrays that must stay aligned. ExpectPaintedGraphicsObject takes a graphics&. Taking the base class lets any display pass itself, and display-specific checks such as RenderFunctionNumber stay in each test. The header needs paint/graphics.h and <memory> for these.

The header does not use the Narrow helper the tests call, which probably lives elsewhere. So I build the property name string from property->name.text character by character, guarding against a null text. I build the kind name by indexing the zvstring returned by GetTypeName. For the id I compare against NameHash(name). I still need to confirm it gives the same value as zvstring_literal(...).hash, or the check changes meaning. The property count is asserted before the loop so indexing cannot overrun. An ASSERT only returns from the helper, so the test's own checks after the call still run. The type name and flag failure messages are tagged with the expected property name so they stay readable. The helper also checks IsA(graphics) and that the created object reports the same type.

After that, the a320, a380 and learjet45 tests shrink to one call each, plus their own extra checks. Learjet45 keeps its separate check of the registered type name. The tests should pin the exact order, type names and flags of every property, including kRenderFunction on Render and zero elsewhere. They should also confirm that creation by name yields the static type, and that the painted-object behaviour holds for each display.